Creating the uniEMens monthly file in the file window can take a while with many persons. Today nothing shows which person is being written, and the user cannot stop it except by killing the program. Once the user has chosen where to save, a progress window should show each person's "(n di N)". It should have an "Interrompi" button that holds the focus, so Space stops too. Stopping between two persons must leave no file on disk, put the stop message with the count in the message box and the log, and let the user press "Crea" again. A run that is not stopped must behave as before.

Right now TfmZepFileBase::buCreaClick clears meCrea and calls Scrittore().CreaFile with the file-choice callback. TZepFile::GeneraDenunceRetributiveMensili builds the document and saves it in one expression. Nothing reports progress along the way. The import loop already has a shape I can reuse: IwunNotificaImport now derives from platform::IAvanzamento, which gives the person text "(n di N)" and StopRichiesto between persons. The print path for TZepRiepilogoDatiCUD::Stampa takes an IAvanzamento and steps a platform::PassoPersone per person. So the file writer should follow the same pattern rather than grow a separate mechanism.

In the window I create a platform::StopWindow titled like the window and parented to it. I hand it to the writer with SetAvanzamento, and a small scope guard puts it back to nullptr on every exit path, including a cancelled save dialog or a thrown stop. The stop has to be checked before anything touches disk. That is why GeneraDenunceRetributiveMensili is split: first build the document, then call FinePersone so the last person's pending stop is seen, and only then SaveToFile. If the user stops on the last person, no file is written. In ScriviCollaboratori, m_personaCorrente has to be set before LogPersona. The progress text probably comes from the current person, and otherwise a collaborator would be shown under the previous person's fiscal code.

Edge cases: the cancelled save dialog must still leave buCrea enabled, buOk disabled and no stop window left over. That is why the StopWindow lives on the stack of buCreaClick and is gone afterwards. A stop must give TZepFile::MsgInterrotta with the numbers filled in, both as the last message box and at the end of meCrea. It must also leave buCrea usable, so the next click starts from scratch. The exception path for the stop probably needs a look in CreaFile, to be sure it logs and reports instead of going through the generic exception display.

The test sets up two employees and one collaborator, moves to the save step and hooks services->onUserInput. On every event pass it checks the StopWindow: it exists, is visible and modal, has buStop as its focus widget, and its title equals the window's. When laProgress ends with "(2 di 3)" it clicks buStop once, guarded with std::exchange. Afterwards it asserts that the click happened, that the message and log text match MsgInterrotta.arg(2).arg(3), that no file exists, that the StopWindow is gone and that the button states are unchanged. A second unstopped run must show only "Operazione terminata con successo." and produce the file.